The dialogs that open a CSV file only list *.csv. Files with the same content named .tsv or .txt, or with no extension at all, can't be picked without typing the name. The Compare window also uses a different filter from the others. Every open dialog should offer CSV files, then common text files, then all files. A file saved without an extension should get ".csv" added.

Today the open dialogs pass "CSV Files (*.csv)|*.csv" (the Add File(s) button in SecondFileDialog and the one covered by the Files load test). CompareWindow::Browse_Click passes its own "CSV Files (*.csv)|*.csv|All Files|*.*". These pipe filters are turned into Qt name filters by qtNameFilters. I want one shared open filter: CSV first so it stays the default, then a text-files entry covering *.csv, *.tsv and *.txt, then "All files (*)|*". All three open sites should use it. I'll keep it as a declared constant beside qtNameFilters in the prompter header rather than copy the string into each call. The save dialogs keep the plain CSV filter.

When the open filter includes "All files", users may expect that a save dialog returns an extension-less name as typed. So the save paths in Form1::saveToNewFile and CompareWindow::Export_Click should append the suffix of the filter's first pattern. This applies only when the name is non-empty and has no suffix of its own, and only when that pattern is a clean "*.ext" with no further wildcard. Then "*" or "*.*" leave the name alone. The suffix should be lowercased. The Files and Combine tests currently expect the old filter text and must assert the new full string. A test could also check that a bare name gains ".csv" while "a.txt" and an empty name stay unchanged.